A time field whose stored millisecond count falls outside a single day (negative, or 86400000 or more) is not a time of day. Today TField::AsString still formats it as one. It should instead print the raw value the same way the dump writes it, so that text output and dumps agree and nothing is silently misrepresented.

Right now the ftTime case in TField::AsString reads the int32 milliseconds, passes them through MillisecondsToTime and then TimeToStrExact without checking the range. A value below 0, or at 86400000 or above, is not a time of day. Run through the time conversion, it probably comes out as a misleading wall-clock time that doesn't match what the dump prints for the same value. My plan is to keep the normal path for 0 ≤ ms < 86400000 and send anything outside that range to AppendTimeOfDay, which is the dump's own formatting. That is better than clamping or wrapping modulo a day, because it keeps the stored value visible and consistent in both places.

The ZelERun formatter needs the same treatment. NativeDateTime currently only fills timestamp for ftDateTime, so it also has to store the int32 for date and time fields. FieldText can then test the range before applying display patterns. Tests should cover 0, 86399999, 86400000 and a negative value, and check that AsString output for the out-of-range ones matches the dump text.